Comparing a directory of request files against the server reads each file all the way to its JSON text, through the same path a send uses. The compare step then has to parse that text back into a value before it can diff or sort anything. That is a wasted round trip, and it holds large request files in memory once more. The compare path should get each file as a structured value. Encoding that value must give exactly the body a send would post, and any file that fails to send must fail in the same way, with the same message naming the file.

Today getClientWithBody does everything in one block. It creates the client and reads the file with client.ReadFile. It builds the func map from deps.fs or the OS file system, parses the template under the base name (or "-" for stdin), swaps the source text away, and executes with kTemplateOutputLimit. Then convertRequestFile turns the YAML into JSON with formats::yamlToJson. When that fails with a message starting "yaml: ", the error is wrapped in RequestFileError, which names the path or "standard input". The tree reader calls getClientWithBody for every file and keeps only the JSON string. The planner then probably has to reparse it to compare, sort subpurposes and key by name.

I want a second entry point, readRequestFile, that shares the read-and-render stage and then calls formats::parseYaml instead of yamlToJson. So I'll lift that block into renderRequestFile, keeping the early release of the source text. I'll also pull the "yaml: " wrapping out into requestFileError so both conversions name the file the same way. A second copy of the template code would drift, and converting to JSON and reparsing would defeat the purpose.

The contract is that encodeJson of the value equals the send body and fails where the send fails. The one case where a parsed value can still fail to encode is a non-finite float, which JsonWriter rejects with "json: unsupported value: …". To fail at the same point, I'll run formats::jsonEncodable on the value after parsing. It walks the value the same way without building output, and its error comes from the same helper, so the text matches. Any error not starting with "yaml: " passes through unwrapped, as convertRequestFile does today. I'll drop the rendered text right after parsing so the value and the text don't both stay alive longer than needed. I'm assuming parseYaml reports its failures with the same "yaml: " prefix as yamlToJson; that needs checking.

Beyond this file, the header declares readRequestFile. The tree reader switches to it, and LocalFile holds a formats::Value body instead of json, so makePlan and the save path must encode with encodeJson when sending. The pipeline tests should run both entry points on every case. They should assert that success matches, that error messages are identical (including "standard input" for "-"), and that encodeJson of the value equals the body. There should also be a case for a non-finite float such as .inf in YAML, failing the same way on both paths.